When a window draws its own title bar, the window's frame only goes away if whoever deletes the window remembers to delete it through its frame. Deleting the window or message box directly leaves an empty frame on screen and in memory. Any deletion should take the frame with it. Screen-reader support for forms, frames and message boxes should also be in place before any window exists.

Right now, where windows draw their own title bar, `WindowFor` wraps a client in a frame, and its contract says the frame goes only when the client is deleted through `client.window()`. `DestroyForms` and `ShowModalMessage` follow that rule, but anything else that deletes a client directly leaves the frame behind. I want the frame to own its own departure. It can watch for its client leaving in `childEvent`, hide itself at once, and `deleteLater` itself. It cannot delete itself on the spot because the client is still being destroyed under that call. Then callers can just `delete` the client. In `ShowModalMessage`, the `QPointer` may already be null if the owner took the box with it, and deleting null is harmless. `DestroyForms` may run with no event loop left, so after deleting the forms it has to flush `QEvent::DeferredDelete` itself. The `WindowFor` comment needs rewording to match.

The accessibility factories are currently installed lazily: inside the `TForm1` constructor, through a static in `ModalMessageBox`, and in `SetOwnTitleBars`. I'd rather install all of them once, in the `TApplication` constructor, before any window exists, so an interface is probably never made before its factory is present. Tests that build forms without the application then have to install the form factory themselves. A test should cover both a plain window and the error box. After the client is deleted, the frame should still exist but be hidden, and it should be gone after `sendPostedEvents`.